The set of accepted split criteria ('ED', 'KL', 'CHI') is written out by hand in several places: the argument validator, its error message, and the forest attribute docstrings. The forest's settings fields are also copied one by one into the record and exposed through a separate getter for each field. Adding a criterion or a setting means editing every copy, and the copies can drift apart. Each should come from one shared definition, so that validation, error text and attributes always agree, with no change in behaviour for users.

Today `criterion` checks the parsed text against three string literals and raises a ValueError whose message hardcodes "'ED', 'KL' or 'CHI'". Elsewhere `parse_eval_func` turns the same text into an enum, so the list of names exists twice and nothing keeps the two in step. In `train_forest` the record comes from `make_forest`, a positional call with nine arguments of similar types, and `treatment_col` and `outcome_col` are then set afterwards. Swapping two of those parameters would compile without complaint.

I want validation to ask the same table the parser uses. An `eval_func_of_text` lookup returning an optional works for that, and I build the error message by walking `kEvalFuncNames`, joining entries with ", " and using " or " before the last one. With three names that gives exactly the old text, "'ED', 'KL' or 'CHI'", so users see no change. For a one-entry table the loop adds no separator, which is also fine. For the record I use designated initializers, with every field named and in declaration order, including `.trees = {}`. This needs the fields to be declared in that order, which I still need to confirm in the header. I keep `make_tree_template` and `parse_eval_func` unchanged.

The attribute getters in the binding file are changing along the same lines, toward generic `to_python` overloads. `make_forest` may now have no callers and probably needs removing or a check. Tests should confirm that an invalid criterion such as 'XX' still raises ValueError with the exact old message, that all three valid names are accepted, and that a fitted forest reports back every setting it was given, including both column names.